The wallet sync test files name their file-scope and local constants in a k-prefixed camel style, such as kPassword, kHistory, kStatus, kMerkle and kLargeReplyTimeout. This does not match the upper snake case used for other constants the tests already rely on, like testing::TEST_PHRASE and PAYMENTS. The constants in these test files should follow that one convention, so the code reads consistently and new tests copy the right style. Test behaviour must not change: the same strings, counts and expectations should hold after the renaming.

In this refresh test file, a block of string_view constants sits at the top of the anonymous namespace. It holds the password used to create and reopen the seed wallet, and the Electrum method names the request log is queried by: get_history, scripthash.subscribe, transaction.get, get_merkle, block.header and headers.subscribe. They are all spelled with a leading k: kPassword, kHistory, kStatus, kTransaction, kMerkle, kHeader, kTip. The tests use them throughout, as arguments to w.log.count, w.log.params and w.log.lines_asking, and kPassword goes to create_seed_wallet and open_wallet_file.

There is no bug behind this. The problem is inconsistency. Constants from the shared test helpers are already upper snake case, such as testing::TEST_PHRASE, and the reorganisation test names its payment count PAYMENTS. Two naming styles for the same kind of thing in one file is noise. The sibling test files, for hostile sync, the sync wallet tests and the electrum batch tests, carry the same k-prefixed constants, so I am renaming them together: PASSWORD, HISTORY, STATUS, TRANSACTION, MERKLE, HEADER and TIP here, and in the others LARGE_REPLY_TIMEOUT, HANG_GUARD, DEPTH_MESSAGE, NO_NETWORK, GET_TRANSACTION, GET_MERKLE, and the local SYNCS, PER_SYNC and BYTES. In one of those files I am also marking sync_guarded as [[nodiscard]], since its callers always check the Result.

I considered going the other way, dropping the upper-case names in favour of the k style. That would touch shared helpers used well beyond these tests, which is a bigger and riskier change. Upper snake case already exists in those shared names, so the test-local constants should move toward it.

The edge cases are collisions and shadowing. Short names like HISTORY, STATUS, HEADER and TIP are more likely than kHistory to clash with a macro or another identifier in scope. In this file they live in an anonymous namespace, and the helpers are reached through qualified names like testing:: and electrum::, so a clash would probably show up as a compile error rather than a silent change. Still, I need to check that no included header defines a macro by any of these names. BYTES in particular deserves a glance in the file where it appears. The method-name strings themselves must not change, because the log matches on exact text.

Alignment matters too. One EXPECT_EQ on the transaction params wraps onto a continuation line, and the shorter name shifts its indentation by one column. The formatter will want that fixed, so I will re-run clang-format on each touched file instead of aligning by hand. Any comment that names a constant should be checked as well, though the comments here talk about behaviour rather than identifiers.

No new test is needed, because the renaming keeps every expected value. The existing suite is the check. The status count of 29 + 25, the three lines asking for statuses, the total of 3 + 3 lines and four flights in the unchanged-wallet test must all still pass, along with the reorganisation and lying-status cases. A clean build with no leftover k-prefixed constants in these files, and an unchanged pass across them, is enough.